The IRS depreciation instructions viewer assumes the publication sits in one of the program's document folders, but the program does not ship it. Users who download the PDF themselves should be able to pick their copy once and have it remembered across sessions.

Today the instructions prompt takes only the document name, a list of folders and a parent widget. Its Start button opens the publication without checking whether the file exists anywhere. Since the program doesn't ship the IRS PDF, that fails for most users. The settings store already persists the keys Newpath, ShowSplash and UpdateScreenHeight in the [Install] section of the per-user INI file. So I'm adding a fourth key, kInstructionsCopy, to hold the path the user chose, rather than copying the PDF into a data folder. The prompt will prefer a remembered path that is still a file. Only then does it fall back to the folders. When neither has it, the prompt says it's missing, and it says so more specifically if the remembered copy has moved.

The menu action has to pass settings_ through to the prompt. I'm making the file chooser injectable so tests don't open a real dialog. For this test, I want to pin down that a path with spaces and parentheses, such as a typical Downloads name, survives a reopen of the store unchanged, alongside the existing keys.